The About box gets its emblem by looking up a hard-coded icon resource path itself. The window title bars use the program icon instead, so the two can drift apart. The About emblem should show the same program icon as the title bars. When that icon has no pictures, it should still fall back to its own drawing.

Right now frmAbout::emblem checks QFile::exists on kIconResource, which is ":/icons/plumbrule.svg". If the file is there, it builds a QIcon from it and asks for a pixmap of the requested size. It falls back to drawEmblem on the 64-unit grid when the file is missing or the pixmap is null. That duplicates knowledge of where the emblem lives and skips whatever the rest of the program does to pick its icon. I'll ask programIcon() for the pixmap directly. It is probably a shared helper already used for the title bars, but I need to check where it is declared and that this file sees it. Then kIconResource and the QFile include can go.

The drawn fallback stays. A null pixmap from programIcon() still drops through to drawn(size, size, 64, 64, drawEmblem). The header comment on emblem needs rewording to match. A test should pin two things. The emblem is non-null at the requested size. It also matches programIcon() when that icon has pictures.